Starting the main window costs more than it should. The constructor builds every control on all five tabs up front, even though a user who never leaves the first tab never sees the four settings pages. The window should open with only the first page's controls made. A settings page's controls should come into being the moment that page is about to show. Scaling, layout, Tab order, label-to-field ties, signal wiring and screen-reader access must stay exactly as they are now. Code and tests that reach a settings control by name must still find it.

Today `build()` walks the whole `m_layout` table in one pass. For each entry it finds the parent in a local `named` hash, calls `createWidget`, stores the widget in `m_widgets`, sets its object name, enabled state and visibility, and then binds `Controls` from that hash. `place()` then computes one scale from every caption through `neededScale`, positions every widget, and ties labels to the fields that follow them. All of this costs the same whether the user ever opens a settings tab or not.

I want to split the table by tab. A control's parent is the window, a page name ("tab0"…) or a frame, and frames are themselves entries, so I can resolve each entry's tab in the constructor. I walk the table once with a hash seeded from `pageName(i)`, and each frame inherits its parent's tab. Anything whose tab is above 0 is a settings-page control. `m_widgets` becomes a fixed-size vector of nulls, so indices keep matching `m_layout`. The named-widget hash moves to a member so later creation can find parents. Creation moves into `make(index)`, and the per-widget placement from `place()` moves into `placeOne(index)`, so both can run later for a single entry.

The trigger is a `QEvent::Show` on the scroll areas of pages 1 and up, caught by an event filter object. Show arrives before paint and before focus, so the page never flashes empty. I could hook `QTabWidget::currentChanged` instead, but that misses other ways a page can become visible. Screen readers are the harder case, because they walk every page whether shown or not. So the same object also observes accessibility activation, and the main window builds everything at once if accessibility is already active at start. `buildSettingsPages` must be idempotent. When it runs, it makes the entries in table order, so the Tab focus chain comes out as before. Each widget then has to be shown by hand unless it is hidden, because children added to an already visible parent stay hidden. After that it rebinds `Controls`, applies `setReadOnly` to `OpenINIFile`, reruns `tieLabels`, and fires the callbacks queued by other components.

The scale is the subtle part. The window scale is a max over all captions. If the settings pages were ignored, the window could be laid out too small and then be wrong once they appear. So `place()` also takes the max of `settingsPagesScale()` while the pages are unbuilt. That function makes one throwaway widget per control kind, split by whether it sits in a frame or on a page, and parents it to `Frame1` or the first page so it inherits the right font. For check boxes it swaps in each caption before measuring. The page-size computation still runs over every entry, built or not, so the window size does not change. `tieLabels` must skip labels whose widget does not exist yet.

Other code that touched settings controls during construction has to defer to a callback registration, `whenSettingsPagesBuilt`. This covers `SettingsTabs` wiring, `NumberPair` wiring, the accessible names, and the Maps labels set at startup. Some callbacks must run after all the others, hence a "last" queue. If the pages are already built, the callback runs immediately but is still stored. I should look at whether any caller depends on it being stored rather than run once. The map pickers also need a guard so they are not made twice.

Tests that used `findChild` on settings controls will fail now. They should go through a `control(name)` accessor that builds the pages first. A test should pin several things: the scale is the same as when everything was built eagerly, controls appear and are visible on first switch to a settings tab, the Tab order within a page is unchanged, and label buddies are set after the lazy build.